The picture generator's constants are named in SCREAMING_CASE: LEVEYS, KORKEUS, NIMI, and the palette colours such as SEINA, VARJO and KEHYS. The project's style uses a k prefix in camel case for constants. That mismatch makes the generator's drawing code, the palette, the icon code and the tests read inconsistently with the rest of the codebase. All-caps names also look like macros. Rename the constants to the project convention everywhere they are defined and used. The generated backgrounds and icons must stay byte-for-byte the same, because this is purely a naming cleanup.

This file draws the game's background pictures: the title, the playing field, the menu and the name entry. Its anonymous namespace holds LEVEYS and KORKEUS (800 by 600, the window size) and the NIMI table of block letters for the name. It also uses palette constants defined in the shared header: YO_YLA, YO_ALA, SEINA, VAALEANSININEN, KERMA, KEHYS, VARJO, LATTIA, JALKI, UKKELI and MAALI. main and tallenna_kaikki use KUVAKKEEN_KOOT and IKKUNAN_KUVAKE, which are probably declared with the icon code. All of these are in all caps. The style expected for constants is kCamelCase, and all-caps names read like macros, so they are the odd ones out.

The need is purely about naming. Every constant becomes a k-prefixed camel-case name: kLeveys, kKorkeus, kNimi, kYoYla, kVaaleansininen, kKuvakkeenKoot, kIkkunanKuvake and so on. The Finnish words stay as they are. I am only changing the casing and prefix, not translating or renaming for meaning. That keeps the rename easy to review, because each new name maps one to one to the old one.

I do this as one sweep across the palette header, the icon source, this generator and the tests, rather than file by file. The palette names are shared between this file and the icon code's kVarit table. Renaming them in one place and not the other would break the build. Keeping the old names as aliases would leave two spellings for one colour, so I rename outright. In the icon source, LAHDE, RUUTU, REUNUS, SOKKELO and VARIT get the same treatment. KUVAKKEEN_KOOT and IKKUNAN_KUVAKE are probably declared in the icon header, and their declarations need the same rename. I need to confirm that with the compiler. Function names like liukuvari, paneeli and piirra_nimi are not constants and stay untouched. So do struct fields like leveys and rivit.

There are a few places to watch. The local variable leveys in nimen_leveys and the struct field Kirjain::leveys already exist in lower case. The new kLeveys must not collide with them, and the k prefix keeps them apart. A local named varjo in piirra_nimi sits next to the colour kVarjo. After the rename they differ by more than case, which reads better. Inside the tests, MUSTA, VIHREA, KERMA and KEHYS are local constants. They become kMusta, kVihrea, kKerma and kKehys. The test's kKerma and kKehys are plain hex literals that shadow nothing after the rename. They stay local duplicates of the palette values on purpose, so the tests check the pixels independently.

No value changes anywhere. The sizes, coordinates, colours, the letter rows of kNimi and the maze seeds 2024, 7 and 11 all stay identical. So the generated tausta1.bmp through tausta4.bmp and the icons should come out the same as before. I also keep the alignment of the trailing comments in the palette header tidy, since the names change length.

For testing, the existing suite is the guard. It covers the BMP format and size, the contrast of text areas, the heads-up strip colour, and panels lying inside the picture. All of it should pass unchanged. The strongest check is to regenerate the pictures and compare them byte for byte with the previous output. A pure rename must produce identical files, and any difference would mean a value was mistyped during the sweep. A full build also makes sure no old all-caps name remains anywhere in the other files.